The test runner can only run its fixed checks. We want a way to run a chosen number of random exploration sessions in place of those checks, using `--explore N`, so that behaviour the checks never reach gets exercised. When a session finds something, the report should print shell commands that a person can paste to reproduce it.

Right now RunOptions carries the pattern-related settings, the junitFile and jsonFile report paths, and the list flag, and runChecks walks the selected units and writes results. Nothing in it asks for random sessions instead. I am adding an int field to RunOptions, explore, defaulting to 0 so that existing callers keep running the checks. A count is better than a bool because the user chooses how many sessions to run. The session logic itself should live in its own header, which the comment points to as explore_runner.h, rather than being folded into runChecks.

Reports need commands to rerun a failing session, and those commands will hold paths and arguments that may contain spaces or quotes. So I am exposing shellWord, which leaves a plain word bare and otherwise wraps it in POSIX single quotes. An embedded single quote needs the close-escape-reopen form. Tests should pin down a plain word, an empty string (which must come out as quotes), spaces, and an embedded apostrophe. The argument parser still needs to accept --explore N and reject a non-numeric or negative N as a usage error.